The media test helpers repeat themselves. Each time a tag such as "RIFF", "WAVEfmt ", "data" or "FRAME\n" is written into a byte buffer, the code spells out a pointer and a hand-counted length. The music and video tests also each build a "program with an archive appended" by hand, each with its own host size and fill byte. The wanted outcome is that writing a tag and building a host file with an archive are each done in one place. Tests should read more clearly, and a miscounted tag length should no longer be a possible mistake.

Today wav_bytes and y4m_bytes write their ASCII tags with a pattern like b.insert(b.end(), riff, riff + 4). The tag lengths, 4, 8, 4 and 6, are typed by hand next to the string literals. It works, but every new tag is a place where the count can be wrong. The archive tests also repeat the same two steps. One builds std::vector<uint8_t> host(1000, 0x5A) and the other host(64, 1), and each then inserts the archive after the host bytes. Both mimic how the packer leaves a program.

I'll add a small put_text next to put16 and put32. It appends the characters of a C string up to its terminating NUL. Then tag writes can't drift from their literals. I'm not using std::string or sizeof on a literal here. A NUL-terminated walk matches how these tags are used, and none of them contains an embedded NUL. The output bytes stay identical: "WAVEfmt " keeps its trailing space, and "FRAME\n" keeps its newline.

For the host file I'll add host_with_archive(host_size, fill, archive). It returns a vector of host_size fill bytes followed by the archive. It sizes the vector once and copies the archive to the offset host_size, with a ptrdiff_t cast to avoid sign-conversion warnings. That needs <algorithm> and <cstddef>. The offset has to be exactly host_size, because the archive readers probably find the archive from the end of the file. Leading fill bytes must not leak past host_size.

The call sites in the music test (1000 bytes of 0x5A) and the video test (64 bytes of 1) switch to the helper with the same arguments, so what they check does not change. The existing tests are the check. ArchiveEntryPlaysFromMemory and ArchiveClipIsExtractedToATemporaryFileAndPlayed should still pass. The generated WAV and Y4M data should stay byte-for-byte the same, so the decoders still accept them. While I'm in these tests I also want to point them at the shared display and shell helpers rather than their own copies, but that touches the other files, not this one.